When a compile error's quoted text spans a line break, the message flattens it onto one line. For "main() {\n  red = zzz\n    blue;\n};" the user sees "zzz" and "blue" quoted together, as if they wrote them side by side. Error messages should quote only what the user actually wrote on each line and say which line each later part comes from, so they can find it.

When CompileError::PlaceIn finds the passes' own quote of the offending text in WhatHappened, it swaps in the user's text as "\"" + OnOneLine(At.Text) + "\"". OnOneLine turns the source span into a single line, so a span the passes joined across a line break becomes one quote of words that never stood together. The caret placement is fine. Only the quoted wording misleads. I'll keep the single-line case exactly as it is: no newline means the same OnOneLine quote. For multi-line text I'll split on '\n' and count lines from At.Line. I'll quote the first non-blank piece plainly and each later one as followed by "words" on line N, with leading spaces and tabs trimmed from each piece.

Edge cases matter here. Blank or whitespace-only lines are skipped, but the line counter still advances, so the line numbers stay true. A trailing newline just produces an empty piece that is dropped. The loop runs while start is at most the text size, so the last piece is included even when it has no newline after it. I'm writing a separate helper rather than changing OnOneLine, because OnOneLine is probably used elsewhere. A test should pin the exact reason for the zzz/blue example: unknown name "zzz" followed by "blue" on line 3. It should also check that the place still reports line 2, column 9.